Several source files, including the focus overlay controller, do not match the project's formatting style. Some lines run past the column limit, a call that passes a multi-line lambda followed by a connection type is laid out by hand, and Qt includes are not in sorted order. Running the project's formatter over these files rewrites them, so every unrelated edit drags in formatting noise and reviews get harder. I want the overlay controller, and the other files with the same drift, brought in line with the configured style. Behaviour must not change at all.

In the overlay controller, the include block lists QVariantAnimation right after QCloseEvent, which breaks the sorted order the formatter enforces. Plain byte order puts uppercase before lowercase, so "QVB" comes before "QVa", and the include belongs between QVBoxLayout and QWindow. The same rule puts Snapshot.h after SettingsView.h in the application file. Beyond the includes, a few statements run past the column limit: the conditional in `overlayWindow`, the `findChild` call in `openQuitChallenge`, and the `addButton` call for "Cancel Focus Session" in `confirmEmergencyExit`.

The trickiest spot is in `hide`. It connects each window's `destroyed` signal to a lambda and passes `Qt::QueuedConnection` after the lambda. When a lambda is not the last argument, the formatter does not keep the hand-made layout with the lambda's closing brace and the connection type on one line. Instead it breaks after the opening parenthesis, puts the lambda and the connection type each on its own line, and indents the lambda body under them. The `none_of` condition inside that lambda is also too long and has to wrap. `FocusSessionManager`'s constructor has the same connect pattern, so it gets the same layout. I will accept the formatter's output as it is, not fight it with comments that switch formatting off. Leaving odd exceptions in the code would defeat the purpose of the cleanup.

The other files I touch only for the same reasons: long calls in the xrandr test helper, the `FocusScreen` construction, the `QVERIFY2` messages, `startLock`, the hot key shortcut lookup, the menu bar timer connect, a `QCOMPARE` in the status text test, and the `LumoraApp` initializer list and snapshot hook. I leave the logic alone everywhere. That includes the queued connection in `hide`, the check for whether any window is still alive before calling `finish`, and the button roles and defaults on the emergency exit box.

There is no new behaviour to test. What matters is that the project still builds and the existing test suites still pass. Re-running the formatter over these files should then change nothing. I will check that the touched lines differ only in whitespace and include order, and that no tokens moved or changed.